The windowless modes of ombrix-lobby only know about the local network. `--list` shows only tables announced over DNS-SD, and `--join` accepts only a host or IPv4 address. `--host` never tells anyone beyond the LAN that the table exists. The window is gaining lobby-server support, and scripts and headless players need the same reach:

- `--server HOST[:PORT]` should make `--list` include the server's public tables.
- `--join +CODE` should find a table by its invite code.
- `--host` should register the table and print its invite code, with `--private` keeping it out of the public listing.

Today listTables creates a LanBrowser that requires the daemon and feeds its sightings into a TableList. If the browser reports it is unavailable, it prints an error, sets status to 1 and exits the event loop at once. Otherwise a single timer ends the loop after the wait, and the collected tables are printed. playWithoutWindow parses an address, or uses 127.0.0.1 when hosting. It then starts the game, prints the pid and waits for the game to end. Nothing here knows that a lobby server exists, even though the window and main are learning about one.

For listing, I want the server to be a second TableSource, ServerTables, beside the LAN browser. Both then share the same onSeen/onGone wiring into one TableList; a loop over the two sources keeps that symmetric, with removal keyed by each source's own id. The single "exit now" no longer fits. A LAN failure shouldn't throw away a server listing, and the server may answer before or after the LAN wait. So I track lanDone and serverDone separately, with serverDone true from the start when no server is given. Only exit when both are done. I skip exec entirely if both are already done before the loop starts, which covers a LAN that fails synchronously with no server. The exit status is 1 only when the LAN failed and either there was no server or the server also failed. That keeps the old behaviour for plain `--list`.

A server that silently drops packets instead of refusing could hold the script for the system's whole connect time-out. So I add a grace period, kServerGraceMs of 10000 ms, counted beyond the LAN wait. When it passes without a listing, I report that the server did not answer and mark it failed. An availability failure from the server is printed but does not end the wait on its own; the listing or the grace timer does that.

For joining, an address that starts with '+' after trimming is an invite code rather than a host. I validate it with readCode and exit 2 with a clear message if it isn't "+ and 7 letters or digits". I also exit 2 if no server is known, since a code means nothing without one. CodeGame then looks the code up, starts the game and reports the table name, the pid, and whether the join went direct or through the relay. On failure it exits 1 only if the game never started. Once the game is running, the lobby should keep waiting for it as usual. Printing the pid becomes a small shared lambda, so the code path and the address path say it the same way.

For hosting with a server, I register before starting the game so the invite code can be shared early. The registration's log, code and direct-reachability callbacks all go to stderr with the usual prefix, leaving stdout for listings. The `--private` flag passes through to registerHosted.

Around this, main needs the `--server` and `--private` options, falling back to the window's saved setting when `--server` is absent, and must pass them into listTables and playWithoutWindow. Tests should pin down several cases:
- plain `--list` still exits 1 when the daemon is missing;
- with a server that answers, its tables print even if the LAN fails;
- an unanswering server ends after the grace period with the LAN tables and status 0;
- a malformed code, and a code given without a server, both exit 2 before any game starts.